The shell interface is gaining two queries: a window's content size, and the file the running program was started from, which an update replaces and restart starts again. The test fakes cannot answer either yet. Tests need to set both answers, including a failure for the program file. They also need a restart count that stays reliable when restart happens off the test's thread.

The fake windows keep per-window state such as visibility, zoom, URL and reload count, but no size. The fake application has no program file to report. Its `restarts` counter is a plain int. The new pure virtual `inner_size` on `Windows` would leave the fake abstract. So I give `FakeWindow` an `inner` `WindowSize`, declare the override, and have `build` seed it from the spec's width and height. A test can then read the spec's size back, or change `inner` to simulate a resized window. Through the shared `op` helper, an unknown label should fail the same way `is_visible` does.

For `program_file`, the base default calls `locate_program_file`, which in a test would point at the test binary itself. I would rather override it in the fake with a `program` path the test sets. An empty path yields `fail("no program file")`, so the failure branch of updating or restarting can be exercised. I make `restarts` a `std::atomic<int>`, since restart is probably triggered from a worker thread while the test thread reads the count. Tests should pin the spec-derived size, the unknown-label failure, and the empty-program failure.